The model headers now sit in a flat `model/` directory, which is hard to navigate. They are being reorganised into subfolders by role: data, engine, files and analysis. This benchmark still includes the old flat paths. It needs to compile against the new layout without changing what it measures.

This benchmark includes `KJConj`, `KJConjScenario`, `KJSimKernel`, `KJSimLiteral`, `KJSimPass`, `KJStudyBuilder` and `KJVars` straight from `model/`. In the new layout the study-data types (`KJConj`, `KJConjScenario`, `KJStudyBuilder`, `KJVars`) go under `model/data/`, and the simulation pieces (`KJSimKernel`, `KJSimLiteral`, `KJSimPass`) go under `model/engine/`. Once the headers move, the old paths will no longer resolve, so the includes must point at the new locations. Keeping the flat path working through forwarding headers or extra include directories would hide the structure the move is meant to make visible, so I update the paths directly, the same way the other benchmarks, tools and tests are being updated.

I list the includes grouped by subfolder and sorted, matching the style used elsewhere. `support/GeneratedStudy.h` is unaffected. Nothing in the benchmark body changes. Success means it builds and produces the same measurements. Whether the build scripts list sources under the new folders still needs a look.